The play session needs branches. A player should be able to remember the current board, play on, and then either keep what was played or go back to the remembered board as a new step in the log. Restarting the game should also close any open branch, including one that finishing the game had closed for good, so that a fresh start begins clean.

At present GoStep does all the work of showing a stored position line. It calls LoadPosition, runs FindConflict, sets the finish badge state, and redraws for the mode, keeping one selected digit on paper. After that it refreshes the step buttons, the highlight, the marks and the counts. Rejecting a branch has to put the remembered line back onto the board the same way, and so probably does the hint work. So I split the position display out into ShowStoredPosition, which takes a string_view line. The step-specific tail stays in GoStep: SetStepButtons from frmstep_, HighlightSelected, ApplyMarksNow and CountDigits. This avoids copying the conflict, finish and mode-redraw logic into a second place where the two copies could drift apart.

RestartGame has to set branch_ back to {true, false, false}, so that Start is available again even after the finish locked the branch buttons. The header gains StartBranch, AcceptBranch, RejectBranch and branchSnapshot_, and their bodies still need writing. A test should check that a restart after a finish re-enables Start. It should also check that Reject restores the snapshot as one new step with correct conflict marks and finish state, and that GoStep behaves as it did before.